The suggested log file name uses the port field as typed, so a port like "2/../x" puts path separators and dots into what should be one plain file name. The port part should be cleaned into a harmless file name fragment, as the host part already is.

Today the host part of the suggested name is cleaned (the "tls://a/b" row becomes "a_b"), but the port is probably pasted in as typed. I want one more suggestedName row: host "h" with port "2/../x" should give "tolvik-h-2_____-20261213-140509.log". That pins down that every character other than a digit becomes an underscore, letters included, and that the length stays the same. The "nothing yet" row keeps the "host" and "port" placeholders for empty fields.

The dialog tests need two fixes as well. The answer helper matches buttons by their text, so answering "Cancel" only works if the label reads exactly that. I also match the button whose standard role is QMessageBox::Cancel. A dialog that never shows leaves its polling QTimer parented to the test object, where it could fire in a later test. So cleanup deletes any leftover QTimer children before resetting form_.